Every picture load turns the decoded pixels into a renderer texture and then throws the pixels away. Drawing a picture at half strength without its own transparency decodes the whole file a second time to build an opaque copy. With decode-ahead, the threads also keep stopping to wait for the caller. Loading a package should be cheaper, with pictures kept as the pixels they were decoded into. Drawing must look exactly as it does today in every blend mode, alpha and transparency setting, clipped both to the draw area and to the screen edges.

Today `LoadPicture` takes a surface from decode-ahead or decodes it with the colour key. It makes a texture with `SDL_CreateTextureFromSurface`, frees the surface, and keeps only the path, width, height and texture. `DrawPicture` goes through `CopyTexture`, which sets the texture's blend mode and alpha mod and calls `SDL_RenderCopy`. When the draw alpha isn't opaque and the picture's own transparency is off, `MakeOpaqueTexture` decodes the file again from the stored path, forces every alpha byte to full, and uploads a second texture. So each load pays for a texture copy, and the opaque case pays for a second decode. The decoded surface that decode-ahead worked to produce is thrown away right after being copied.

I want the `Picture` to own the decoded surface itself and the opaque copy as a surface too. The size then comes from `pixels->w` and `pixels->h`, the path field goes, and the opaque copy becomes an `SDL_DuplicateSurface` with the alpha bits ORed in, so no second decode is needed. Drawing blits the surface onto the back buffer. The renderer is a software one onto that back buffer, and it copies a texture by the same blit. Doing the blit myself should therefore give the same pixels, provided I set the same blend mode (`SDL_BLENDMODE_BLEND` when blending by pixel alpha or when the alpha isn't opaque), the same alpha mod and the same clip. I'll pull the blend-mode choice into one helper so the texture and pixel paths cannot drift apart.

The simpler alternative is to keep textures and only skip the re-decode for the opaque copy. That leaves the per-load upload, and for a software renderer the upload is just another surface. Blitting directly has its own hazards. The renderer batches its commands, so I must call `SDL_RenderFlush` before each blit or queued shapes would land on top of the picture. `SDL_SetClipRect` on the back buffer has to mirror the draw area that `SelectBackBuffer` gives the renderer. With the back buffer now a surface, `SelectBackBuffer` only sets the clip rect, and it no longer sets a render target. `PresentBackBuffer` flushes and blits the back buffer to the window surface, queried every frame because SDL remakes it after a resize. It uses a scaled blit when the sizes differ and then calls `SDL_UpdateWindowSurface`.

Because a decode now becomes the picture outright, the surfaces held by decode-ahead are memory the open keeps anyway. I'll raise `kHeldPerThread` from 8 to 32 so the threads stop standing idle. Unloading has to free the surfaces rather than textures. I still need to check the `Picture` destructor and `UnloadAllPictures` for that.

For the tests, I'll move the drawing and loading helpers out of the decode-ahead test into a fixture so a second test can reuse them. I'll shift every column 50 pixels left so every picture, in the first way of drawing, also crosses the screen's left edge, where a negative target rectangle must clip correctly. The decode-ahead test stays as it was: pictures drawn after decoding ahead must equal pictures decoded one by one.

The new test should pin the blit against what the renderer's own texture copy produces. I'll add a testing-only entry point that builds a texture from the picture's surface and sends it through `CopyTexture`. The test compares both with and without a draw area set. That entry point relies on the opaque copy already existing, and only `DrawPicture` makes it, so it must return -1 when the copy is missing. The test therefore draws the blitted screen first and the texture screen second.